The save round-trip test sets the avatar picture to a female one but leaves the player's gender as it was. A gender left over from an earlier test can therefore differ from what a load derives from the picture. The reloaded game then plays on differently, so the test can fail or be flaky depending on test order. The test should set up the player the way a real new game does.

The round-trip test names the player with SetNames and picks the avatar "f_avatar1.dds" through SIM_GameConfig, then plays some days, saves, loads and expects the two runs to go on identically. A load takes the gender from the avatar picture. In the test, the gender in SIM_Vesk is whatever an earlier test or game left behind. If that differs from what the picture implies, the saved game and the loaded one disagree on gender, and anything gender-dependent diverges after the load. The test then looks like a save bug when it is really a setup gap.

I'd rather fix the setup than make the save carry a gender field. The new-game screen already derives gender from the picture, so the test should mirror it by calling SIM_Vesk's SetGenderFromAvatar with the same file name right after choosing the avatar, before PlayDays. This pins down that both runs start from the state a real player would have. I'll add a comment explaining why the call is needed. Nothing else needs to change for this.